The controller lifecycle names are misleading. `loadView` builds the view and does not load anything, and `initialization` reads back stored filter state. The view-model headers have also moved under `viewmodels/`. The map controller should use clearer lifecycle names and the new include paths, in line with the other controllers.

Right now `MDMapController::loadView` builds an `MDGeographyView`, stores it in `m_view`, and returns it. `initialization` forwards to `m_filter->initialization()` and then reads `kViewIndex` through `MDSettings::filterIntForKey`. Any stored value other than 1 becomes 0, and then `viewChanged()` runs. The names don't say what these do: one creates the view, the other restores saved settings. I'm renaming them to `createView` and `restoreSettings`. The filter controller's method gets the same rename so the call chain reads the same all the way down. The Ranks, Money, Subscriptions, Compare and Dashboard controllers are being renamed the same way. The rename has to happen everywhere together, because the base class probably declares these as virtuals. Whatever declares or calls them (the base controller, the headers, the filter controllers) still needs checking, so an override isn't left silently unmatched.

The includes for `mdcsv.h` and `mdsettings.h` now point at `viewmodels/`, matching the relocated headers. The behaviour stays the same, including the 0/1 clamp on the view index. A test should check that the stored index 1 is restored, that any other value falls back to 0, and that the filter state is restored before `viewChanged` runs.